The Sundials plugin's bounds handling has grown a special case. Where a Newton step would carry an unknown across a zero bound it sits on, that unknown's part of the step is landed on zero while the rest goes on. It is only taken when the projected step still descends. This departs from KINSOL's own sign handling and adds solver state and gradient work. Bounds should again rest on KINSOL's sign constraints alone, with the existing retry without signs, so the behaviour is simpler to reason about and document.

Today an unknown kept to a sign against a bound of zero, lying on that bound to the relative accuracy, has its component of the Newton step cut to land on zero by projectOntoSigns. The Solver carries signsKept and projectedOnto while KINSOL iterates, and the projected step is only used if it still descends by at least projectedDescent of the Newton slope. The header comment describes this as the exception to KINSOL cutting the whole step. I am taking the projection out entirely. Bounds go back to plain KINSOL constraints: non-negative or positive where the lower bound allows and the start point meets the sign, non-positive likewise. A solve that fails with those signs, or whose root lies outside the bounds, is still retried once from its start without them, and a solution is still accepted only within Lower and Upper.

In this test file the boilingCell system and AnUnknownOnItsBoundOfZeroLandsOnItAndTheRestOfTheStepGoesOn exist only to exercise that projection. Their own comment says that without it, KINSOL's cut shrinks the step to nothing. Without the sign, every point along the step fails to evaluate because x[1] goes negative. So the expectations no longer hold: reaching h = 1, x exactly 0, and at most 4 Jacobian evaluations. I remove the test with its fixture instead of weakening it into something that describes no intended behaviour.

The neighbouring StallAtASignBound test, which solves without the signs, stays. It probably still covers the retry path that now carries such cases. I still need to check that nothing else in the tests or the solver refers to signsKept, projectedOnto or the Jacobian-product gradient that served the descent check.